The custom computation refuses Swap Mode. The mode menu lists it as "Not available in this version", choosing it prints an error and falls back to Ram Only, and "-mode:swap" on the command line aborts the run. The swap-related options (-M, -minIO, -swap) are read but always rejected. The custom computation needs to run in Swap Mode from both the menu and the command line. The menu should show memory and disk estimates for Swap Mode, and the swap options should apply when that mode is active. Without this, computations larger than RAM cannot be done.

Today CustomComputation owns only a RamSession and the shared framework slot, and `current` always points at `ram`. `select_mode` prints a fixed "Not available" line for option 2. If the user picks it, the code logs `swap_mode_unavailable` and resets `current` to `ram`. `on_custom_mode` with "swap" logs that same message, marks the run failed and throws CustomRefused. The swap options parse their values so a malformed one is still an error, then unconditionally report "not supported for this mode". `session_of` hard-wires every per-session option to the RAM session.

The swap session now exists elsewhere: a SwapSession with checkpointed output, `Pi_Series_S` formulas, and `get_S` runnables. The gap is only in wiring this class to it. I'm adding a `swap` unique_ptr and a `RaidFileDescriptor swap_storage` to the class, so the storage persists across mode switches and both the session and option parsing can reach it. The swap session is built lazily on the first switch. Most runs are RAM-only, so there's no reason to construct swap machinery up front.

Switching modes has to carry the user's settings across: constant and parameter, algorithm, decimal and hex digits, output path, digits per file, allocator and tasks. I'll write `use_swap` and `use_ram` as symmetric copies. Algorithm and digit counts are set only when they differ, because those setters probably trigger re-validation or re-estimation. The constant is set unconditionally, and in `use_swap` its error return is deliberately ignored for now. The early return in `use_swap` must also handle `swap` being null, so it checks both conditions. An alternative is a single session with a mode flag, but the RAM and swap sessions have different formula types (B versus S), so two objects plus a copy step is simpler.

For the menu, the Swap Mode line needs real numbers. I'll build a throwaway SwapSession probe on the same framework slot and storage, apply the current settings, and print `min_total_memory()` and `disk_needed()`. Using a probe means opening the menu does not create the persistent swap session or disturb `current`. I need to confirm that constructing a SwapSession has no side effects on `swap_storage` or the framework slot.

On the command line, `session_of` gives way to an `in_swap` predicate, and -PF and -TD dispatch to whichever session is current. -M and -minIO still parse their value first, so malformed input stays an error in either mode. They are still refused outside swap mode, but inside it they call `set_memory_limit` and `set_min_io`. -swap consumes all remaining arguments as paths via `parse_swap_config` into `swap_storage.config`. It throws CustomRefused on a parse error, and afterwards calls `set_min_io(min_io)` again so the I/O size can be re-clamped against the new storage layout. Because -swap swallows everything after it, it has to be the last option, and I'll say so in a comment. The `swap_mode_unavailable` constant and its header declaration go away.

A test should check several things. "-mode:swap" followed by -M, -minIO and -swap produces a swap run with those values, and settings given before the mode switch (digits, algorithm, -TD) survive it. -M given before "-mode:swap" is still rejected. A bad -swap path list fails the run. Switching back with "-mode:ram" restores the RAM session with the swap-side settings copied over. The menu should print byte estimates for option 2 without changing `current` until a choice is made.